One user edit can record several undo steps. This happens when the edit triggers a handler along the way, such as a list selection that rewrites its boxes. Then undo takes more than one press to back out what the user sees as a single change. Each such edit should produce exactly one undo step.

Today Edit(n, name, change) calls Begin, runs change, then calls End. Begin first calls End, so any nested Begin or Edit reached from inside change closes the step that is still open and starts a new one. A handler that change runs by the way, like a list selection rewriting its boxes, therefore splits one user action into several history steps. Its own End also closes the outer step before the outer change has finished.

I want the outermost Edit to own the step. Edit gets an inEdit_ flag. A nested Edit only runs its change. Begin and End, in the other file, return early while the flag is set. The flag is set by a small RAII scope around change, so it is cleared even if change throws; End is then skipped, though, and the step stays open. The outer End runs after the scope has gone, so it is the one that commits.

A test should run an Edit whose change calls Edit, Begin and End, and check that exactly one step results, under the outer name.